The program has fixed pauses: 2000 ms between the steps of a sequence run and 50 ms between the rows of the results report. Nothing can change them today. That makes unattended runs and tests slow. I want one setting, given on the command line as --pausa-ms or through the CONSOLIDA_PAUSA_MS environment variable, that sets the length of every such pause, with 0 for no pauses. When neither is given, each pause keeps its own length. A bad value must be refused clearly.

Today ResolverConfiguracion resolves only the application folder and the SQL host. The option wins over the environment, an empty variable counts as unset, and an empty folder is refused with code 2. The pauses are fixed, so I add a third setting that follows the same precedence. I add a trailing optional pause parameter that defaults to nullopt, so the existing callers need no change. In Configuracion I keep the value as an optional int and not a plain int with a default. With no value given, each pause keeps its own length: Aplicacion::Pausa(descrita) falls back to 2000 or 50 as the place that calls it describes. The windows that pause still need to be moved over to Ui::Sleep(app.Pausa(...)).

The parsing has to be strict. It accepts only decimal digits, and the value must fit from 0 to 2147483647. Anything else is refused with code 2, and the message names where the value came from, "(--pausa-ms)" or "(CONSOLIDA_PAUSA_MS)", followed by the raw text. The test should pin down four cases. With neither source, the result is success with no pause given. When the option is "150" and the environment is "0", the option wins. An environment value of "2s" is refused and names the variable. An option value of "99999999999" overflows an int and is refused, even though the environment holds a valid "0".